Our command-line tool cannot run the release check or download an update. The main window already does both, so the same check and download should be reachable from the command line, for scripted or headless installs. Both paths should read one release-server setting in one shared way.

Right now `releaseServerBase` lives in the editor-launch page file, next to `kReleaseServerKey`. It loads FDConnectionDefs.ini, reads ReleaseServer from the `kXmlSection` section, trims it, and adds a trailing slash when the value is non-empty and does not already end in one. The CLI `update` command needs this lookup to build the release folder address through `releaseFolderAddress`. Pulling in an editor page header just for that would tie the CLI to a widget it has nothing to do with. The function really belongs to the release-check code, since that is where `releaseFolderAddress` and `kReleaseFolderPrefix` already sit. So I move the declaration and the key into the release_check header. I drop the definition from this file and keep its behaviour unchanged, including the empty result when nothing is configured.

This file still calls the function for its own needs, so I include release_check.h here. The definition probably goes into the release_check source, and any other callers that pulled it from the editor page header need a look. A test should check three cases: a trailing slash is added only when one is missing, surrounding whitespace is trimmed, and a missing key gives an empty string. The CLI relies on that empty string to report that no server is configured.